The program never draws a picture. At start-up it seeds the random generator, sets up the window and draws a palette, but the image area stays empty. The commands "new image with new palette", "new image with old palette" and "repeat image" do nothing beyond redrawing the palette, or nothing at all. Generating pictures is the whole point of the application. Start-up should produce a first image. Each of these three commands should produce an image as its name says, and "repeat image" should redraw the previous picture rather than make a fresh one.

Right now `StartUp` and `runCommand` both take a `Pacer&` and discard it with `(void)pacer`. `StartUp` ends after `DrawPalette`. In `runCommand`, `NewImageNewPalette` only redraws the palette. `NewImageOldPalette` and `RepeatImage` fall into the same group as `Help`, `PickColour` and `ReplaceColour`, which are still unimplemented. The image generator exists as `GenerateImage` in generator/generate_image.h. It needs the state, the three picture surfaces, `rnd`, `clock` and the pacer. Nothing calls it yet, and that is the whole cause.

I'll write a small file-local helper that takes `Program&` and `Pacer&` and passes the right members to `GenerateImage`. Four call sites would otherwise repeat a seven-argument call, and the helper keeps the surface order (Picture1, Picture2, Picture3) in one place. The helper only needs to generate. A stop request during pacing needs no extra handling here, because the program is ending anyway, so nothing is returned or checked. `NewImageNewPalette` draws the palette first and then generates, so the image uses the fresh palette. `NewImageOldPalette` generates without touching the palette. `RepeatImage` sets `s.ponovi = 1` before generating. I take that flag to be what tells the generator to reuse the previous parameters. I still need to check inside `GenerateImage` that it reads `ponovi` and clears it afterwards, or a later "new image" would also repeat. Both `(void)pacer` casts go, because the pacer is now used.

Tests should check four things. Start-up leaves a non-empty Picture1. Each of the three commands calls the generator. `NewImageOldPalette` keeps `program.palette` unchanged. `RepeatImage` with a fixed seed reproduces the previous picture, and the command after it produces a different one.